The two-thread JSON pipeline in the CLI copies every batch the engine hands to the sink into a slot of its own before the writer thread formats it. The copy is only a few percent of the JSON cost, but it is pure overhead. It exists only because a batch is valid during the sink's call and no longer. I want the writer to work straight on the engine's batches. Output should still keep pace with input, memory should stay bounded to about two batches, and a failed write should still stop the analysis.

Today Queue waits until fewer than kSlots slots are full, copies the batch into a free OwnedBatch with CopyFrom (outside the lock), bumps filled_ and returns at once. WriterLoop takes slots in order and calls WriteJsonBatch on OwnedBatch::View(). The copy is forced because the engine reuses its buffers as soon as the sink returns. So the fix lies in the engine's guarantee, not in the pipeline. If the engine fills two buffer sets in turn and leaves a batch untouched until the sink's next call returns, then the sink can queue a plain Batch view. I'm adding Options::keep_previous_batch and Batch::lasting for this. A lock-free queue or larger slot count wouldn't help, because the lifetime is what's missing.

With that guarantee, Queue stores the Batch into slots_, notifies, and then waits before returning. For a lasting batch it waits until at most one batch is waiting (filled_ - written_ <= 1), because the batch before it gets reused once this call returns. A batch that isn't lasting has to be written before the call returns, so the wait is for zero waiting. That covers a large superblank handed over in place from the input buffer, and the analysis's last batch. Because of that wait, each call starts with at most one batch waiting, so the old wait for a free slot becomes an assert. failed_ is still checked before queuing and after the wait, so a failed write still makes the next sink call return false. OwnedBatch, CopyFrom and View go away. The header comment and the JsonPipeline constructor comment need to say that the analysis must run with keep_previous_batch. Probably the CLI's option setup needs a look to switch it on.

On the engine side, Output gains a second buffer set plus a DeliverLast that sends a non-lasting final batch, with keep_previous even an empty one, so nothing is held after the end. The test should snapshot the bytes each lasting batch points at and check they are unchanged when the next call arrives. It should also check that the last batch is not lasting, and that no batch is lasting without the option.